The byte-to-cell decoding rules for numeric fields live twice: once in NumericFieldInfo's GetValue/GetRawValue, and once copied into InputAdapter's fast-path lambdas with comments promising they match. They can silently drift apart. Make both paths share one decoding rule so they cannot disagree.

Today NumericFieldInfo::ReadValue does two jobs. It fetches the column from the host, throwing on host failure or on a value that is not 8 bytes. It also decodes the bytes into a double and an int64 and returns a tri-state Read. GetValue and GetRawValue then apply the sentinel and missing rules. InputAdapter's GetValues and GetRawValues re-implement the same memcpy decoding, the sentinel handling and the SetMissing/SetInteger/SetDouble choice. The sentinel expression (gMissingValue for continuous fields, -1.0 otherwise) is duplicated as well. Duplicating this is the problem.

I'll narrow the private method to ReadBytes. It returns false for non-numeric storage and otherwise hands back the raw pointer, or null for a null value, still checking the 8-byte size when the pointer is non-null. Decoding, the missing flag and the sentinel then move into shared helpers, ToRecordCell, ToRawCell and Sentinel, in a new header, fields/detail/NumericCell.h. Both the field and the adapter call them. I'm not reusing ReadValue from the adapter, because the adapter walks the cursor itself to avoid the per-value virtual call.

Edge cases to keep:
- Non-numeric storage leaves the sentinel in the record cell and leaves the raw cell untouched.
- A value equal to the sentinel counts as missing in a record cell.
- An integer becomes a double in a record cell but stays an integer in a raw cell.

Tests should check that the field and adapter paths give the same cells and missing flags for null, sentinel, integer and real values.